The department tree window and its statements still lean on the general data services module to load the nodes, build paths and pick the code for a new node. The tree handling should do all of this itself, so that dependency can go.

Today the window fills the tree through TdmData::LoadTreeCodes, takes paths from TdmData::GetTreePath and keeps its item data under TdmData's roles. The statements in the tree module run through TdmData::ExecSqlQuiet, and its reads bind through TdmData::BindAll. The code for a new node probably comes from the services module as well. I want the tree module to expose two things. The first is reading the stored nodes of a kind, ordered by F_code so that every node follows its parent. The window can then rebuild the hierarchy by attaching each node to the nearest earlier node with a shorter code. The second is working out the next code, sibling or child. A read failure comes back as a DbError, so the window decides how to show it. The code reports through a Notice, like the other changes do.

Edge cases for the next code: a child of the root, where the code is empty. A sibling of a top-level node, which gets an empty prefix. A level that already holds 999, which must refuse with a message. The length comparison has to go through the SQL dialect. The tests also drop TdmData for helpers of their own. They should pin down tree order, parent placement and the refusal at 999.